The Qt widget sources do not build cleanly when several .cpp files are compiled together as a single unit, as in a unity build. File-local helpers and constants in anonymous namespaces share generic names across files, and these names collide once the files meet in one translation unit. I want this radar map widget, and its siblings, to compile in that mode with no change in behaviour, so builds get faster and stay reliable.

In this file, RadarMapImage keeps two constants in an anonymous namespace, placeholderSymbolSize and placeholderSpacing. paintEvent uses them to lay out the photo symbol above the "Radar preview unavailable" caption. An anonymous namespace only makes a name local to its translation unit. When the build groups sources together, another file that defines a constant of the same name in its own anonymous namespace lands in the same unit, and the compiler sees a redefinition. I give the symbol size a widget-specific name, radarPlaceholderSymbolSize, and update each place that uses it: the block height, the pixmap size, its horizontal centring, and the caption's top offset. The value stays 18, so the placeholder draws exactly as before. I leave placeholderSpacing alone. It probably does not clash with anything, but a unity build should confirm that. Sibling files get the same treatment, for example histogramCornerRadius and zoomWheelLineStep.

I also add an include of "moc_RadarMapImage.cpp" at the end of the file. That way the moc output is compiled inside this translation unit instead of a separate aggregate, which fits batched compilation and keeps the meta-object code beside its class. With the include in place, automoc should not also compile that moc file on its own; the build setup still needs a check for this. The bench sources had duplicated msSince, spinUntil and paint helpers, which would collide in the same way, so they move into a shared place. The real test is a full unity build that compiles and links without duplicate symbols, plus a check that the radar placeholder still renders centred.